The options dialogs sit on a framed look of their own and handle Enter with a hand-written key override. They should instead share the common dialog look that the other dialogs use, with Enter and OK behaving through that shared look. The dialogs then act alike and drop their duplicated key handling.

Today OptionsWidget derives from FramedDialogLook. Its keyPressEvent override clicks button(kOk) on Return or Enter and passes every other key on to the base class. TeacherWidget carries the same override, and the director's Remove Player dialog carried its own too. FramedDialogLook looks like it is being retired across these widgets. So I will rebase OptionsWidget on DialogLook, drop the keyPressEvent override, and switch the include to dialog_look.h. The widget no longer needs QKeyEvent.

In the implementation file, the constructor will call DialogLook(background, parent). AddBox, AddRadio and AddList will parent their controls to client() instead of this, so they land in the look's client area. AddButtons probably no longer sets the button pictures itself. I still need to confirm that AddPictureButton installs the normal, pressed and veiled faces. I also need to confirm that centring the button row, which uses width(), still measures the right area. Tests should check that Enter still presses OK in each options dialog, and that controls are still found by their template ids once they live under client().